When a move copies a file from a remote source, nothing lets it check the source again before deleting it. It needs the last bytes it copied, so it can re-read them first and avoid deleting a source that changed under it. The remote destination should also know which destination folder the transfer entered above the file.

Today copy_one streams the source through a buffer into the writer and returns a Copied that holds skipped, the byte count and the source's FileVersion. For a remote source, a move that wants to confirm the source is unchanged before deleting it has nothing of the content to compare. Re-reading the whole file would cost a second full transfer. Keeping the last 32 KiB costs one read request on any protocol. Local sources are left out because their inode already tells them apart, so the tail stays empty there. The tail is kept in a rolling way. When one read returns at least kTailBytes, I keep the last kTailBytes of it. Otherwise I append and trim from the front. Skipped copies carry an empty tail.

CopyOptions also gains `entered`, which open_remote_dest passes into remote::WriteOptions. Tests should pin the tail: a file smaller than kTailBytes, a file spanning several reads, a read that exactly fills the tail, and an empty tail for local sources and for skips.